The rule for when the single-instance listener accepts connections, "serving and not held", is written out separately in four places: Listen, Serve, Hold and TakePendingConnections. If any one copy drifts from the others, the notifier and the drain can disagree about whether to read the queue. The rule should be stated once, with behaviour unchanged.

Right now SingleInstance checks m_receiver && !m_held wherever it decides whether to take connections. It does this when Listen creates the QSocketNotifier, when Serve installs a receiver, when Hold changes m_held, and at the top of TakePendingConnections, which also bails out if m_listenFd is negative. All four are meant to express the same rule. They agree today only because each was written the same way, and a future change to the rule, such as another pause condition, would have to touch every site. If one site were missed, the notifier could be enabled while the drain refuses, or the other way round.

I'll add a private const inline predicate, TakesConnections, in the header with a one-line comment, and call it from all four places. The m_listenFd check stays in TakePendingConnections because it is about the socket, not about serving. Nothing should change in behaviour. The existing tests should still pass: connections wait unread before Serve and while held, and are taken once served and released. A test that toggles Hold while serving would pin down that the notifier and the drain stay in step.